In a right-to-left layout, the tree view's account rows are drawn wrongly. They should span every shown column as one cell. Instead, the account's title is missing or squeezed. The expand arrow sits on the wrong side and points right when it should point left. Clicking where the arrow is painted does not reliably toggle the account, because the click area is worked out as if the layout were left to right. Account rows should mirror properly: arrow at the leading (right) edge, pointing the reading direction, title filling the rest, and the clickable arrow area matching the painted one.

Today `drawRow` handles an account row as one cell across the shown columns. It finds the first shown column with `firstShownColumn()` and then walks the header in visual order to find the last one. It takes `columnViewportPosition(first)` as the left edge and puts the branch decoration at that left, or the drawn arrow at that left plus `indentation()`. The text rect runs from there to the right edge of the last column. `accountArrowRect` uses the same arithmetic to give the hit area for the arrow. All of this assumes the first visual column is the leftmost one on screen.

Right to left, that assumption is wrong. The first shown column lies at the right of the viewport, so `columnViewportPosition(first)` is the rightmost position. The last column's right edge then lies to the left of `textLeft`, so the text rect is inverted and the delegate paints nothing useful. The arrow ends up just inside the right-hand column but measured from its left side, which is not the leading edge. It also still uses `PE_IndicatorArrowRight`. The hit rect from `accountArrowRect` follows the same wrong geometry, so the painted arrow and the clickable one can only agree by accident.

I want one place that gives the row's horizontal extent regardless of direction. My plan is to add a `lastShownColumn()` that walks visual indices from the end, skipping hidden sections. Then an `accountLine(top, height)` helper takes the union of the first and last shown columns' rects. A bounding union covers everything between them whichever side each lies on, so I don't need branches on direction there. If either column is missing (no section shown), it returns an empty rect and drawing simply stops, as it does today when `first < 0`.

From that line, the leading edge is `line.left()` left to right and `line.right() + 1` right to left. The branch area in the root-decorated case sits at that edge, one `indentation()` wide. Without a root decoration, the drawn arrow starts `indentation()` in from it and is `accountArrowWidth` wide. The collapsed arrow becomes `PE_IndicatorArrowLeft` right to left, while the expanded one stays `PE_IndicatorArrowDown`. The text cell is the line with the branch or arrow area cut from its leading side: `setLeft` past it normally, `setRight` before it when reversed. `accountArrowRect` should compute its left edge with exactly the same expression. That way painting and hit testing can't drift apart again. I'll rename the style option to `cellOption` so the rect can be called `cell`.

I need to check the case of sections that have been moved. The helpers look up logical indices through visual order, so `columnViewportPosition` on those logical indices should still give the right places. When first and last are the same column, the union is just that column. The selected-arrow highlight fill follows `arrowArea`, so it moves with the arrow. Non-account rows keep going through `QTreeView::drawRow` unchanged. The header needs the new private declarations next to `firstShownColumn()`.

A test should set the view right to left and check several things about an account row that has children. The arrow rect from `accountArrowRect` should lie at the right end of the row, `indentation()` in from the line's right edge. Clicking inside it should toggle expansion. The account title should be painted in the area to its left. The same test in left to right should still give the old positions. Both directions are worth running with a root decoration and without one, and with a moved or hidden first column.